Go to needs a test that pins down what it does with every kind of non-empty answer. That means leading and trailing text, zero and negative numbers, and numbers past the end of the list. It also means numbers beyond the 16-bit range, which no note can be shown at, in both short and very long lists. Each answer must reach either the right note or the right refusing message. Separately, failing Next/Previous cases print as raw bytes rather than readable names.

The decision that turns a Go to answer into a note or a message is probably tied to the dialog today, so it cannot be tested directly. I'm moving it into a free function beside CheckLine that takes the answer text and the note count. It returns a result (Show, BelowOne, AboveCount, or a new BeyondShown) plus the 16-bit note number. It reads the answer with ReadNumber and tries RoundToInt16. When that succeeds, CheckLine decides as before. When it fails, a negative number gets the below-one message and one above the count gets the above-count message. Only a number inside a list longer than the 16-bit range gets BeyondShown, which names the highest showable number. I prefer this to reusing CheckLine on a clamped value, because clamping would give the wrong message for huge answers in long lists.

The table-driven test should fix the parsing edges. " 12 " and "12abc" show 12. "abc" and "0" are below one with note 0. "-5" keeps -5, and "21" keeps 21 in a list of 20. "1e9" is above the count and "-1e9" below one, both with note 0. "40000" is BeyondShown in a list of 50000 but above the count in a list of 30000. "32767.4" rounds to 32767 and shows. While here, I'm giving StepCase a PrintTo that prints its name, as the other parameterised fixtures now do, so failures read sensibly.